The table reader and the viewer's checker disagree about what makes a work good. A table can pass the reader and still draw complaints from the checker, or be rejected in different words. Today the reader lets complexity, theme and mood stay empty, accepts a time such as 500 minutes that no time filter ever finds, and words its faults its own way. It should hold every cell to exactly what the checker passes and report each fault as the checker does, so a catalogue author fixes a table once and is done.

Right now the reader has its own rules. `OneWord` lets complexity, theme and mood be empty. When the cell is filled, it wants one of the filter's words and lists all of them in the message. `Words` splits colours and materials at commas and accepts an item if any filter word appears inside it. `Time` only rejects what is not a whole number of minutes, with `kLongestTime` at 100000 as a guard against typos. Only photo, name and author are required. The checker, meanwhile, treats a time outside its bands as a problem, matches words by its own rule from `kWordKeys`, and phrases things differently, for example "Not a number: \"soon\", so the time shows as 0." or "500 lies outside the time filter's 10 to 250".

So the cause is two copies of one idea drifting apart. Keeping the reader's copy in step by hand would just drift again. Instead I want the checker's word and time checks exposed as functions that take a field and a value and return the problem texts. Then `CheckWords` and `CheckTime` report through `ContentProblems`, and the reader turns the same texts into table faults. `kWordKeys` has to stay in the order of the field enum, because it is indexed by it. With this, the reader no longer needs `FilterVocabulary.h` or its own word lists. Its column list for the unknown-header message still comes from `kColumnNames`.

Edge cases. The checker works on Windows-1251 text, so the reader probably has to convert the cell before asking, and lowercase it first, since the filters' words are small letters. Every cell except the description is now required, so an empty mood is "Empty; every work needs one." and a header without mood is a fault on line 1. The checker's unknown-word text can carry a suggestion, such as "Probably \"нежный\"." for "нежнй", and the reader must pass it through unchanged. A bad number and an out-of-range number get different messages.

In this test file, the expected faults change to the checker's wording. Because empty cells now count as faults, every row that tests something else needs a full set of passing cells after photo, name and author. Otherwise each case drowns in unrelated complaints. A macro holding ";низкая;30;белый;цветы;лаки;нежный;" keeps those rows short and shows what a passing work looks like. I'll undefine it after the instantiation.

The cases I want to pin down are these. First, one row with an unknown complexity, one unknown item among known colours ("красный" passes while "лазурный" fails), and a misspelt mood with its suggestion. Second, non-numeric and out-of-range times alongside empty required cells, including mood. Third, the header case, which becomes a header lacking mood and description, with a stray "colour" column. It should report only that column and the missing mood, since author is now present. The duplicate-name, photo-path, Windows-1251, line-break and extra-cell cases keep their expected faults; only their filler changes.

When a fault list mismatches, gtest prints raw bytes for `TTableFault`, which is hard to read. I'll add a `PrintTo` at global scope, probably where the type lives so lookup finds it. It prints line, column and text, which makes a wrong message easy to spot. The header comment on `ReadWorkTable` should also say it holds works to what the checker passes.